Event notices in the toolbar do not show their text faithfully. A title with "..." in it, or with spaces at its start or end, comes out on the button with those dots and spaces missing. The tooltip and the action's own text are correct; only the visible button is wrong. The button should show exactly the text the notice was given, including dots, edge spaces and ampersands, both when the text fits and when it is cut with an ellipsis. Fitting notices to the bar's width must still measure correctly so they are cut to the right length.

AddEvent creates each notice action with addAction(icon, EscapeAmpersands(l_notice)), and FitNotices later changes only its text with setText. The tool button does not draw the action's text. It draws the icon text, and when no icon text has been set, QAction derives it from the text. That derivation seems to drop "..." and trim spaces at both ends, which is why a partner called "x...y & z" or "  x y  " loses part of its name on the button. The action's text and tooltip are fine, so tests that read text() never noticed.

My plan is to set the icon text explicitly to the same escaped string every time the text is set. Both places need it: the first set in AddEvent and each re-cut in FitNotices. I'll put the two setters in one small helper, SetNoticeText, which escapes once and sets both. Then AddEvent can add the action with an empty text and call the helper. I considered overriding the button's text directly via widgetForAction, but the action is what the bar rebuilds buttons from, so it is the right place to hold the text.

This affects FitNotices. It works out a button's fixed overhead as the first button's size-hint width minus the width of its iconText(). Until now that icon text came from Qt's derivation; with an explicit icon text, iconText() returns the escaped string with "&&". Measuring it with horizontalAdvance would count both ampersands, while the button draws only one. So I'll measure with l_metrics.size(Qt::TextShowMnemonic, ...), which handles "&&" the way the button renders it. Elision still works on the unescaped m_text, and escaping happens after it inside the helper, so a cut never splits an "&&".

Tests should read what each QToolButton actually shows, not what the action's text() returns. Cases to cover are dots with an ampersand, leading and trailing spaces, and a long text that gets cut: the button should start with the text as given and end in "…" only when cut. A crowded bar should still keep each notice's start, and widening the window should let cut notices show whole again.